When a PNG with 16-bit samples is read, only the 8-bit rows reach the bitmap. The low byte of every sample is lost, so writing the picture out again at 16 bits cannot give back what the file held. The file's own 16-bit tRNS and bKGD values and its sBIT values are lost the same way. The reader should keep the full-precision samples and hand them to the bitmap along with the picture. This should happen only when the read completes, and only when the extra memory stays within what the file's data can plausibly fill. Otherwise the picture should read exactly as it does today.

Today the reader inflates and unfilters each row into Inflater.CurrentRow, and DecodeRow converts it into the bitmap's 8-bit format. For 16-bit pictures, ReduceSample-style logic keeps only the high byte. The big-endian samples sit whole in CurrentRow just after the filter byte, but nothing keeps them. PictureFitsData checks the bitmap, the optional alpha mask and the row block against DataSize through PictureFitsInput with kDeflateExpansion, and a failure of that check makes ReadImageData throw.

I want a per-picture buffer of 16-bit samples: width × height × channels, two bytes each. ChooseFormat is where the source depth is known, so DeepChannels gets set there. It is 0 unless the depth is 16. At 16 bits it is 3 for colour type 2 and 1 otherwise, plus one when HasAlpha is set. Palette pictures never reach 16 bits, so the case of 1 covers gray and gray-with-alpha. KeepDeepRow copies PassWidth pixels from CurrentRow + 1 into row y. For interlaced passes it places them at AlphaStart + i·AlphaStep, reusing the column stepping the alpha path already uses, so Adam7 passes land in the right columns.

The extra memory must not turn a readable file into an error. I thought about adding the deep bytes to the existing PictureFitsData check, but then a picture that reads fine today could start throwing. So PictureFitsData takes a withDeep flag. ReadImageData still calls it with false and throws as before. AllocateDeepSamples calls it with true and just skips keeping the samples when it fails. A bad_alloc while sizing the sample vector becomes EZIZPNG(SPNGReadError), like the bitmap's own failed allocation.

The handover has to wait. The buffer goes to the bitmap only if DecodePasses got through every pass. DecodePasses returns early on EndOfData or Aborted, so setting RowsComplete after the loop marks a full read. HandOverDeepSamples runs at the end of ReadImage, after the remaining chunks, once no row of the bitmap is written again and every colour chunk has been read. The colour key is attached only without alpha, matching the bitmap's transparent colour. The background is always passed along. Deep is reset in ResetImageState and in the ScopeExit cleanup, so a failed read leaves nothing behind.

sBIT feeds the deep samples' SignificantBits. A value outside 1..16 falls back to 16. For gray pictures the first byte gives the colour bits, and alpha always comes from byte 3. The chunk loop now has to read sBIT for every colour type, not only 2 and 3. The sBIT reading itself still needs a look, to make sure gray values land where the deep code expects them. tRNS and bKGD now record their raw words through ReadRgbSamples and ReduceSample. On the writing side, sBIT is clamped to 8 because the 8-bit rows are what gets written, and colour chunks at depth 16 prefer the kept samples when their top bytes match.

Tests should cover several things. A 16-bit RGB, RGBA, gray and gray-alpha file should round-trip its exact samples, both plain and interlaced. A truncated or aborted read should attach no deep samples. A file whose deep buffer fails the size check but whose bitmap passes should still read, without deep samples. KeepDeepSamples = false should leave nothing attached. sBIT, tRNS and bKGD placed after IDAT should still show up in the handed-over samples.